UndoRun has grown long and hard to follow. In one function it decides whether to refuse an undo that lacks --force and builds the message telling the user why. It puts back each pending change and records it in the undo's report. It also notes the run's registered programs as left in place. I want these parts separated so each can be read and changed on its own. Behaviour must stay exactly as it is: the same refusal text, the same report actions in the same order, and the same exit status.

Today UndoRun reads the run's report, surveys its changes, and then handles several jobs inline. If force is not given and survey.changed_since or survey.unsaved is non-empty, it builds up to two List blocks, one for each condition. It joins them into outcome.message with a newline between them and returns. Otherwise it sets up the undo report and a report::ChangeJournal. It then walks survey.pending, putting each change back under a StepAndContinue named "UndoRun" and placed at the change's path. Next it takes undo.changes from journal.Finish(). Finally it appends a skipped PROGRAM action for each entry in run->programs. Each job is small, but together they bury the main flow of the undo.

I plan to move each job into a free function in the anonymous namespace, next to List. The refusal function takes the Survey and returns the message string instead of writing into outcome. That keeps it free of the outcome type, and UndoRun only assigns the result. The put-back function takes the run report by const reference, the survey, and the undo report by mutable reference. It appends the actions and returns the list of failures. The program function takes the two reports. I considered a small class holding the run, the survey and the undo report. With only three steps and no shared state beyond their arguments, plain functions are simpler, and the call sites in UndoRun read as a sequence of steps.

The behaviour to keep is in the details. For each pending index the UNDO action gets line index + 1, source set to change.saved.value_or(""), and target set to change.path. When the step fails, the action becomes kFailed and takes the error number and description from steps.pending(). The failure is also recorded as "path: description". The action is pushed whether or not the step succeeds. The refusal keeps its two headings word for word, the --force hint stays inside the first one, and parts are joined only by "\n" with nothing leading.

Order matters. The journal is created before the put-backs and finished after them, and it probably records what PutBack writes. So it stays a local in UndoRun, alive across the put-back call, and I don't pass it into the helper. undo.changes is still taken from journal.Finish() between the put-backs and the program recording. The PROGRAM actions must still follow all the UNDO actions in undo.actions. The exit status still depends only on whether the failure list is empty.

Nothing outside this file needs to change for this, since the signature of UndoRun stays the same. The other refactors happening alongside, in the platform helpers and the column mapping, are independent of this one.

Tests should pin the refusal message in three cases: only files changed since the update, only unsaved files, and both. In the last case the two blocks are separated by a single newline. They should also check that a refused undo without force writes nothing. For a forced or clean undo, a test should check each UNDO action's line, source and target, and that a failed put-back yields a kFailed action with its error and sets kNotAllUndone. Another should check that the PROGRAM actions come after the UNDO actions and are marked skipped, and that a run with no failures ends with kUndone.